A lingering close gives up on a client with owed output once it has taken nothing for two idle periods. A slow reader with a large receive buffer can legitimately go that long without taking bytes, and it gets cut off mid-answer. An owed close should wait as long as an answer on a kept-alive connection would.

Today `Linger::holds` takes `since` as the later of `_since` and `lastTaken`. It uses one rule for two cases: when output is still owed and when the client does not read. In both it holds only while `current - since < 2 * idle`. That mixes two situations. A client with a large receive window acknowledges nothing until the window reopens. So while it still owes output, a slow but live reader can easily pass twice the idle limit, and we drop it though it would have kept going.

I mean to split the branch. When `owed`, the close waits while `current - since < stall`, the same stall limit that governs an answer on a kept-alive connection. When not reading and nothing is owed, it keeps the two-idle bound. The reading-client bounds with `quiet` and `longest` stay as they are. I'd rather pass `stall` in as a new parameter than stretch the idle multiplier. Stall is the limit that already separates a slow reader from a stopped one, so it fits. Every caller of `holds` needs the extra argument, and I still need to look at where stall is configured.

Tests should check three things. An owed close outlives `2 * idle` but ends at `stall`. A non-reading close with nothing owed still ends at `2 * idle`. A fresh `lastTaken` resets the owed clock.